Loading a scene file can build a node tree of any depth: each stored node attaches under the parent number it names. A file with a long chain of nodes, each under the one before, then crashes every recursive walk over the tree by running out of stack. Loading should cap the tree depth so such files load without crashing.

Today `attach` searches each root with `find_node_by_index` for the stored parent number. It adds the node as a child of the first match, or makes it a root when nothing matches. Nothing limits depth, and the tree walks (`find_node_by_index`, `build_refs`, probably `save_node`) all recurse. A hand-made chain is enough to overflow the stack. I could rewrite every walk to use its own stack, but there are several of them and more will come. Bounding the tree once, at load time, is simpler. Finding the depth by walking up from the parent is not an option, because I have no parent links to follow. So during `load` I keep a map from node number to depth. I seed it with the existing roots at 0 and clear it once reading ends. The parent's depth plus one gives the new node's depth. At `ASX_MAX_TREE_DEPTH` or beyond, the node becomes a root and I log a debug message.

The map is keyed by `node->get_index()`, so `load_node` must set the index before calling `attach`, not only after `node->load`. A node kept as a root is recorded at depth 0, so the rest of the chain carries on under it. The test should load a chain longer than the limit. It should check that the first root's chain stops `ASX_MAX_TREE_DEPTH - 1` levels down, that exactly two roots exist, and that the second root is node `ASX_MAX_TREE_DEPTH`.